Every save in a project works out all of its page names again from scratch. That means the name rules for every page, the sort, and parsing the names record. In a project with a few hundred pages this makes each save noticeably slower, even when nothing in the folder or its record has changed since the last save. A save should give the same names as today. When neither the folder's page documents nor the names record have changed, it should not redo that work. When either has changed, including by hand, the names must follow.

Today `ProjectPages` lists the project folder once and, for each page document, builds a `Page` right away. That means calling `PageFileName`, folding the name and sorting. The `ProjectPageNames` constructor then builds the claims path, reads the record through `ReadText`, parses the claims and chooses a name for every page. Nothing survives between calls. `AskNames` builds a fresh `ProjectPageNames` on the stack when no reading is in force, and the `ExportNamesReading` constructor makes a new one with `make_unique`. So every save pays the full cost for every page, although the names depend only on the folder, the document names in it and the record's text.

Since those are the only inputs, I want to keep the last result and reuse it while the inputs are unchanged. Deciding whether they changed still means listing the folder and reading the record. The listing is already one pass, and I expect it to be cheap per item. The record is a single small file. What can be skipped is everything that follows from them. To do that, I split the listing so that `ProjectDocuments` returns only the document names in listing order, and a separate `PagesOf` builds and sorts the pages. I pull the record read out into `ReadRecord`, which returns false when `BuildPath` leaves no room for the record's name. That case matches today's invalid `claimsFile`: nothing gets recorded and the stored text stays empty. The constructor then takes the folder path, the documents, the record text and that flag, rather than reaching into the file system itself.

An alternative is to key the cache on the folder's modification time. But that misses edits to the record that do not touch the folder entry, and the time resolution varies by file system. Comparing the actual inputs is exact and costs only a string and vector comparison. An `Answers` check compares the folded folder path with the folded stored path, so letter case does not matter. It also compares the documents vector, the record text and the recordable flag. The documents are compared in listing order. That is fine as long as the listing comes back in a stable order, which the find layer's sort should give, though that is worth a look.

The object no longer keeps a `FileReference` for the folder or the claims file. `Record` checks the flag instead of `claimsFile.Valid()` and makes a `FileReference` from the stored path only when it actually writes. `Record` also has to keep `stored` equal to the text it writes. Otherwise the next save sees a record different from the cached one and rebuilds every time, which would be correct but would defeat the point.

A single module-level `lastNames` holds the cache, as a `shared_ptr`. I use a shared pointer so that an `ExportNamesReading` can hold the same object, and the cache can be replaced while a reading is still in force without leaving the reading with a dangling pointer. The reading's `names` member therefore needs to become a `shared_ptr` in its header. A single slot is enough because work is single-threaded and usually on one project. Switching projects just rebuilds.

Tests should pin down the following. Two saves with no change give identical names. Adding, removing or renaming a page document changes the names as a fresh computation would. Editing the record by hand between saves is honoured. A name recorded during one save is still used after the next listing. The same folder reached through a differently cased path gives the same names. A folder whose record path cannot be built still answers names and records nothing.